Visual FoxPro tables carry hidden system fields such as _NullFlags. Today these show up as ordinary columns in query results and can be addressed by name. They should stay in the record and be filled on insert, but they should never be shown or accepted as column names.

Right now ReadDescriptor ignores byte 18 of a field descriptor, the Visual FoxPro field flags. So _NullFlags becomes a normal DbfField. Query::Open then adds it to defs and fields, and DbfHeader::FindField finds it by name, which means a SELECT shows it and an INSERT can target it. I want to read the system bit (0x01) into a new flag on DbfField. Open skips fields with that flag, and FindField ignores them. Dropping them from header.fields is the wrong fix, because offsets and the record width still have to cover the hidden bytes, so writers fill them like any other unnamed field.

Once Open skips some fields, r.fields no longer lines up with the header indexes. FieldByName therefore has to search r.fields by name, case-insensitively, and not index it with FindField's result. A test on fox_30.dbf should insert one value and check three things: the new row's _NullFlags byte is zero, the row shows five columns, and naming _NullFlags is refused with "no column _NullFlags". Whether a zero byte is the right fill when a table has nullable columns probably needs a look.